A process killed while it writes a scratch file leaves a named leftover in the `db` folder, the app folder, or beside an exported file. On Linux, a scratch file should have no name until it is whole, so a killed run leaves nothing behind. Leftovers in the app folder should also be cleaned up at start.

The header's `File` can only be built by opening a path, so a descriptor that the system hands back from `open` with `O_TMPFILE` has no way to become a `File`. I am adding a private constructor that takes the handle and a path to show in messages. I am making `TempFile` a friend so that only it can wrap such a handle, instead of exposing a public constructor that any code could misuse. A forward declaration of `TempFile` and `<utility>` for `std::move` come with it.

The Linux `TempFile` links the unnamed file into place through /proc/self/fd. If that fails with ENOENT, it falls back to `AT_EMPTY_PATH`. If `O_TMPFILE` is unsupported (EOPNOTSUPP or EISDIR), it makes a named file instead. A link cannot replace a file, so a replacing move links to a fresh scratch name and then renames over the target. Windows keeps named scratch files. Tidying also has to sweep the app folder and tolerate permission-denied errors there. The mode test now has to check the file after it is moved, because an unnamed file has no path to stat.